Each bench program carries its own small helpers for the minimum, median and maximum of a run's samples. Some crash on an empty run, some return zero, and the shared helper only handles 64-bit integers, so the benches that measure in doubles cannot use it. This controller bench also mixes its local median with hand-written min and max lookups. I want every bench, this one included, to get min, median and max of a sample set the same way, for doubles or integers, from std::vector or QVector. An empty set should read as zeros, and the printed output should stay as it is.

This bench prints summaries in three places, and each does the work its own way. roundTrips prints the p99 over the rounds through a local medianOf, which copies, sorts and takes the element at size / 2, plus std::min_element and std::max_element calls that dereference straight away. The lateness recorder's describe() makes a sorted copy of m_late, returns "(no tick)" if it is empty, and otherwise reads the back and the middle. worst() guards the empty case by hand before calling max_element. notificationFloods repeats the min_element / medianOf pattern for worst, idle, busy and rate. The other benches have the same helpers under other names, one with its own double-valued Figures struct. The shared header already has a figures() function, but it is fixed to qint64, so none of the double-based code can use it.

The fix is to make the shared header general. Figures becomes a template over the value type and gains a max. figures() takes any container by value, sorts it and returns front, the element at size / 2, and back, or a default-constructed Figures when the container is empty. Taking a generic container, not just std::vector, lets the analyser bench pass its QVector directly. I also drop the QtGlobal and vector includes from the header, since it no longer names qint64 or std::vector.

In this file I remove medianOf and call figures() wherever min, median or max is printed. describe() keeps its early "(no tick)" return, tests m_late.empty() directly, takes the figures once, and still prints the count from m_late.size(). worst() becomes a plain figures(m_late).max. That keeps its old result on an empty vector, because the empty case returns a zero max. The median is still the upper middle element for even counts, exactly as medianOf computed it, so the printed numbers should not move.

I could compute each Figures once per vector in roundTrips and notificationFloods instead of calling figures() again for every field. That would avoid some repeated copies and sorts. But these are a handful of per-round values printed once at the end, so the cost means nothing next to the measurements themselves, and the inline calls keep the stream statements close to their old shape. Where a value is needed more than once in a formatted call, as in describe(), I take it once anyway.

On edge cases, the old min_element dereferences and medianOf read out of bounds on an empty vector. Those cases are unlikely here because the loops push one value per round, but they now yield zeros instead of undefined behaviour. The zero-median guard on the busy floor before dividing stays. The stationP99 / floorP99 ratio of medians has no such guard, just as before. Making Figures a template means any existing code that names the plain qint64 Figures type still needs checking, because it must now spell out the argument. Code that only uses figures() with auto or the member fields should still compile. The other benches need the same treatment: remove their local median, minimum and Figures, and include the shared header.

Nothing asserts in these benches, so a test should pin down the helper. For a small unsorted set it should return the right min, upper-middle median and max. An empty set should give all zeros. It should work for both std::vector<double> and QVector<double>, and integer samples should still come out as integers.